The generated test data for the command window gives the hero's window frame (frame 1) the same 196 × 56 panel as the heroine's (frame 0). The hero has a sixth command, cover, which should sit at x 192–224 after a divider, so his window has no room for it. The fixture should draw the hero's window wider, with room for that sixth entry and a visible divider before it, so scenes that show it look right. A frames-file builder is also wanted where other fixture writers can call it, rather than private to this file.

At present `CommandWindowFile` draws frames 0 and 1 as identical 196 × 56 panels. The only difference is a white outline on frame 1 from (8, 8) to (188, 48). The comment says frame 0 is the heroine's window and frame 1 the hero's, but nothing in the drawing shows that the hero's window has one more entry. His sixth entry, cover, belongs at x 192–224, which falls outside a 196-wide panel. I plan to make frame 1 a 240 × 56 panel and stretch its outline to (232, 48). I will also draw a narrow white bar at x 183–185, from y 8 to 48, as the divider before the sixth slot. Frame 0 stays 196 wide because the heroine has five entries. The header comment needs to say five entries versus six, so the frame sizes make sense to a reader.

There is also a helper to deal with. `FramesFileWith` is local to this file. It builds one unit per frame at a given offset, or at 0, 0 past the end of `offsets`, then adds the caller's animations. Another writer now needs the same thing for the command icons, where the animations are hand-built appear, vanish and steady sequences, and for the key-wait mark. So I will move the helper into the shared fixture support and declare it in its header. `AnimationsOf` is the same loop with one animation per frame, so it can build that list and call `FramesFileWith`. Keeping a second copy here would only risk the two drifting apart. I will remove the local definition. `FramesFile` probably calls `FramesFileWith`, so this file must include the support header that now declares it; I still need to check that it does.

A test should check that frame 1 is 240 wide and frame 0 still 196. It should also check that the divider pixels at x 183–185 are white and that the outline reaches x 232. A separate test should confirm that `AnimationsOf` still produces the same file as before, one single-frame animation per canvas at the given ticks.